When the last window is closed and "keepServingWhenClosed" is on (the default when the setting was never written), the app keeps running with the server and tray in the background. On a desktop with no system tray, nothing visible is left to bring the window back or to quit. The server keeps running with no way to reach it. Closing the last window should quit the app whenever the desktop has no tray, whatever the setting says. The behaviour with a tray should stay as it is.

Today shouldQuitAfterLastWindowClosed returns only the negation of keepServingWhenClosed. So a never-written setting or true means "stay", and false means "quit". The tray is the only way back to a running server once the windows are gone. The rule silently assumes a tray exists, but Qt can report that the desktop has none. When that happens the process lingers with no UI.

The fix is to OR in a tray check: quit when keepServingWhenClosed is off, or when no tray is available. I'll ask whether a tray exists at the moment of closing, not cache it at construction, because a tray can come and go during a session. Calling QSystemTrayIcon::isSystemTrayAvailable directly would tie the tests to whatever desktop the CI runner has. So I'll hold a std::function<bool()> member and add a constructor overload that takes it. The existing constructor delegates to the new one with Qt's function, so production callers don't change. An empty function is treated as "no tray", which means quit; that is the conservative answer. The class comment and the method comment need updating to state the new rule.

Tests should inject the tray answer. The last-window test becomes a table over setting and tray: with a tray, unset and true stay and false quits; without a tray, unset and true both quit. The other app tests (reopening from the tray, auto-start, second launch) should pass a tray-present function explicitly. That keeps them independent of the test machine's desktop and keeps them exercising the with-tray behaviour. The real lastWindowClosed path probably needs a look to confirm it relies on this method.